When the file loader is handed a very large file that is not a box at all, it reports "too large" without ever looking at it. The caller is told the file is oversized when the real problem is that it is the wrong kind of file, and a small file without the magic gets a different answer. A file without the magic should get the same outcome at any size, and finding that out should cost only a small read. "Too large" should be kept for real boxes over the limit. The size limits should also be defined in one place that the loaders and the fuzz harness share.

Today `LoadBoxFileWithStatus` checks the size from the file's metadata. Anything below `kBoxHeaderSize` is `kTooShort`, and anything above the file-local `kMaxBoxFileSize` (the `int32_t` maximum) returns `kTooLarge` at once, before any byte is read. The order is the problem. The magic is the cheapest and most telling thing we can learn about the file, and it is never consulted when the size is over the bound. So a large file of the wrong kind reports a status that depends on its size, not on what it is.

I plan to read the header first with `ReadFullyAt` into a fixed array of `kBoxHeaderSize` bytes. If the read is incomplete, the result is `kReadError`, with `errno` only when the read actually failed and 0 otherwise. If `BoxHeader::Parse(head).HasMagic()` is false, I hand just the header bytes to `LoadBoxBytes`. That gives exactly the status and side effects any magic-less file gets, including keeping `g_pBoxHeader` set, without a second code path that could drift. Only after that does the size bound apply. I am not peeking ahead in `LoadBoxStream`: it reads in chunks and has no cheap size up front, so its per-chunk check simply switches to the shared constant. The limit moves to a shared limits header as `kMaxBoxFileBytes`. The fuzz harness stops hard-coding 0x7FFFFFFF and compares the declared length against `kMaxInflatedBlockBytes`. Other users of the old literal probably need the same look.

Tests should cover four cases. A large, ideally sparse, file without the magic must get the same status as a small one without the magic. A large file with the magic must still get `kTooLarge`. A file shorter than the header must still get `kTooShort`. A header read that comes up short must give `kReadError` with a zero errno.